Failed bridge calls reach the page, and the headless line protocol, as a bare message string. A caller cannot tell a name clash from a missing file, a cancellation or a malformed request without matching translated text. Every failure reply should also carry a stable, machine-readable code next to the message. The code must survive commands that run on the worker pool. The bridge's own refusals, such as an unknown command, bad arguments or a malformed or too-deep request, should be marked as invalid requests. The window and headless front ends should parse and validate incoming calls the same way.

Today Reply holds only ok, value and an error string, and envelope() writes {ok,error} on failure. run_handler turns a handler's Result into Reply::failure(result.error()), which keeps only the message, so any ErrorCode the handler set in fail(...) is lost. dispatch's rejections for an unknown command and for check_args problems are plain strings too. Both front ends repeat the same intake work. Each checks json_too_deep, parses with exceptions off, and checks for an object with a string cmd. Each treats a null or missing args as an empty object. They diverge in wording ("调用缺少命令名" against "请求必须是带 cmd 的 JSON 对象") and in how they reply.

I add an ErrorCode field to Reply, defaulting to Failed, and have envelope() emit code_name(code) beside the error. Reply::failure gains an optional code and an overload taking an Error. run_handler can then move the whole error out with take_error() and the code travels through the pool.

For intake I pull parsing into a free parse_call returning Result<Json>, with the depth check returning InvalidRequest. I keep it separate from dispatch_call because the window must check its token and headless must read id before dispatching. Folding both into one call would hide those members from them. dispatch_call checks for an object with a string cmd and applies the args default before calling dispatch. It checks closed_ before answering its own rejection, as dispatch does.

One edge case is Json::parse with exceptions off. On bad text it yields a discarded value rather than an error. That value is not an object, so dispatch_call still rejects it as InvalidRequest.

Tests should pin the envelope shape with "code":"failed" for the default. An Exists code set by an async handler must reach the reply. An unknown command and non-object args must both come back as InvalidRequest. The JSON writer's envelope must match envelope() for every code.